The settings form fills its combo boxes (quality, zoom, watermark rotation and positions, layer, append position, print permissions) with captions read from a language that is loaded once for the whole process. The same captions are then used to turn the chosen entry back into a stored key. So the form's behaviour depends on hidden global state, and tests have to load a dummy language before they can run. The form and the dialog should instead be handed the translations to use. That way each dialog, and each test, states which language it works in.

Today the caption lists are built by free functions with no arguments: QualityList, ZoomList, VerticalPositionList, HorizontalPositionList, LayerList, RotationCaptions, AppendPositionCaptions and PrintPermissionCaptions. SettingsForm calls them in FillLists, in SetConfig and in GetConfig, and the helpers SaveRotation and SaveZoom call them too. The only way they can translate is through a language that some earlier call has loaded globally. The test fixture shows this: its SetUp calls LoadLanguageFrom("/nonexistent") just to pin the captions to English.

The mapping from a caption back to a key makes this fragile. SaveRotation compares the combo text with captions[0] and captions[1] to choose "c2c" or "-c2c", blank text also gives "c2c", and anything else goes through Number. If the captions used when filling the list differ from the ones used when saving, because the global language changed in between or was never set, a diagonal choice is silently saved as a number. SaveZoom uses KeyAt on ZoomList when an entry is selected. Otherwise it parses the typed text and treats "0" as empty. The keyed lists depend in the same way on position and caption matching.

My plan is to give every caption-producing function an explicit labels parameter. SettingsForm will take the labels in its constructor and keep a const reference, and every list lookup inside it will use that stored object. I could keep a global and only wrap it, but that would leave tests depending on call order and would not let two dialogs differ. Passing the labels into each Save helper as a parameter keeps the helpers free functions with no hidden input. KeyLengthCaptions stays without a parameter because "40" and "128" are not translated.

Storing a reference brings a lifetime rule. The labels must outlive the form, and I'll say so in the header comment. SettingsDialog owns a SettingsForm as rules_, so it has to take the labels as well and pass them through. It also keeps its own labels_ for UpdatePreview's position lookups, the save and open file dialogs, LocalizedText for the colour picker title and the browse titles, and OverwriteQuestion. The code that constructs SettingsDialog and the other users of these list functions probably need the same change, and I still need to look at them. The FillLists free function gets labels as its first argument so its order matches the constructor's.

One thing to check is that every path uses the same labels object. FillLists, SetConfig and GetConfig all have to read from labels_, or the caption-to-key round trip breaks again in a new form. The rotation list accepts free text as well, so the caption comparison has to stay exact and keep the current fallback to Number.

For tests, the fixture drops the LoadLanguageFrom call. It holds a default-constructed Labels member declared before rules_, which means no language file and English captions, and passes it to each SettingsForm it builds, including the one built directly in the font test. The existing round-trip test, that defaults survive a load and save for both dialog kinds with quality saving "default", should still pass without any global setup. That confirms nothing still reads the global. A rotation test that selects each diagonal caption and expects "c2c" and "-c2c" back would pin the matching too.